The from/to code range field used by the report dialogs (the code edit, its picker button and the name label) is declared in the report dialog header, along with its helpers that name its controls and fill a pair with the first and last codes. Other parts of the program, such as the billing screens now being registered at start-up, probably need the same widget for their own range selections. At present they would have to depend on the reports code to get it. The widget should become a shared form component, and the existing report dialogs should keep working exactly as they do.

At the moment this header defines everything about the range widget itself: the RangeSource struct (the data-module table, code and name fields, whether codes are numeric, the picker class, the picked-key variables and the not-found message) and the RangeField QWidget with Q_OBJECT. RangeField provides code(), setCode, check, pick and setPickOrder. The free functions nameRangeControls and fillFirstLast sit next to them. Nothing in any of these depends on the report dialog base that follows in the file. They belong here only because reports were the first place that needed them.

The billing subsystem is now wired into main with registerBilling, and its receipt-generation dialogs will probably need from/to selections too. Billing could include the reports header instead, but that ties it to the report dialog base and its rules, and it is the wrong direction of dependency. The cleaner step is to move the struct, the class and both helpers into core, in a header at core/forms/rangefield.h under namespace core, and include that here. Using-declarations for the four names keep every existing report dialog compiling without edits.

Other things have to move with it. The implementations in the reports source file need to go to a matching core source file. Because RangeField has Q_OBJECT, the build must run moc on the new header and drop it from the old location, or linking fails on the vtable. The class's meta-object name probably becomes core::RangeField. Anything that looks it up by class name, such as a qobject_cast on a string, a style selector or a test that walks widgets by className, still needs a check. The eventFilter and the picker's use of the picked-key variables should carry over unchanged.

For tests, the existing report dialog tests should keep passing with no edits, which confirms the using-declarations are enough. I would also add a small test that builds a RangeField through the core header alone, without any reports include. It should check that fillFirstLast fills the first and last codes and names and leaves the shared table's cursor where it was.